Starting a move or turn on a large selection is slow, and so is a free move that drops the selection onto what lies below it. When a drag begins with undo on, every member of the undo group is opened with its own copy of the whole selection, so the cost grows with the square of the selection size. The drop-below test runs a separate scene pick for every top-level entity in the project. Both should scale with the size of the scene and the selection. Undo must still take a drag back in one step, and the drop must still land on the nearest unselected entity.

In BeginDrag, with undo recording on, I open one group command and then add a child for each selected entity through history->OpenCommand(e). That call probably captures the current selection too, as the group does, so a selection of n entities stores n copies of an n-long list. Only the group needs the selection, so each child can be a plain TRRCommand built from its entity. I still need to check that nothing reads the selection back from a child when it undoes or redoes, and that the group alone restores the selection.

In DropBelow I loop over the project node's children, skip anything that is not a TRREntity or is selected, pick each remaining one with scene->Pick, and keep the nearest hit whose squared distance is under 1.0e10. One pick per entity means many walks and many transform updates. I will make a single Pick from the project node and pass a filter. The filter lets through any node deeper than the project's direct children. For a direct child it returns true only if the node is an unselected TRREntity. Pick already returns the nearest hit, so the nearest-so-far bookkeeping goes away. The distance limit stays: any other hit would be farther still, so the result is the same. The filtered overload needs a TGXSceneNode root, so I cast ProjectNode and return false if the cast fails, as I do when the scene is missing.

Tests should cover the unchanged behaviour. A free move lands on an unselected model below but never on the moving selection, and never on the floor, sky or tools. A baseboard selected alone still does not drop. A drag still undoes as a single step and brings the selection back.